The line-break conversion helpers for memo text live in the interchange layer. Other code that needs to turn CR LF or lone CR into LF, or LF into CR LF, has no shared place to get it. The conversions should live in a general base-level facility so import and export both use one common definition.

Today withlf and withcrlf are declared next to the record-fitting helpers in the interchange code. withlf folds CR LF and lone CR into LF. withcrlf turns any CR, LF or CR LF into CR LF. The recipe export uses withlf on the record's notes. The import side uses withcrlf on notes and extracts. The logic has nothing to do with brew records. Keeping it there ties a generic text routine to the interchange module, which is why I'm moving it. I'm not leaving thin wrappers behind, because two names for one operation invite drift.

I'll put the conversions in base/lineends.h as unixlines and crlflines. I'll delete the old declarations and definitions, include the new header in both the import and export files, and switch the callers over. The behaviour should carry over unchanged. Tests should pin down that a lone CR, a lone LF, and CR LF each become a single break, that a trailing CR at the end of the text is handled, and that empty input stays empty.